When the block 0 is generated, each unit's 0190 (units of measure) and 0200 (products) records are built by two separate queries. Both scan the same period's items with the same filters, and the model 02 union when NfVendaNaoECF is on. On large databases this doubles one of the heaviest reads of the file. The period's items should be read once per unit and serve both records whenever nothing in the database has changed in between. The 0190 and 0200 output must stay exactly as it is today. If data was written between the two steps, it must be read fresh.

Today Fun_Imprimir_Unidade_Medidas builds its own statement. It selects TABELA_PRO.UNIDADE and TABELA_NOTA2.UNIDADENANOTA over DE_ITENS with filtroDaUnidade(U), groups by those two columns, and adds a UNION over filtroModelo02 when NfVendaNaoECF is set. Fun_Imprimir_Produtos then builds an almost identical statement over the same items and filters. The only difference is that it selects and groups by more product columns: code, description, unit, unit on the note, product type, NCM and the ICMS exit rate. So for every unit the engine walks the period's items twice, and the second walk is a superset of the first.

The 0190 only needs the set of normalised units, and the product rows already carry both UNIDADE and UNIDADENANOTA. Grouping by more columns can only split a (UNIDADE, UNIDADENANOTA) pair into several rows, never lose one. Because the 0190 already folds everything into a std::set after unidadeDoItem and Fun_Normaliza_Unidade, switching it to the product statement yields the same units. I will move the product statement into one shared builder, sqlProdutos, so that both steps produce a byte-identical SQL string for the same unit. The model 02 comment moves along with it.

Next comes reusing the RowSet itself. I could add an explicit hand-off parameter between the two functions, but their callers would have to change and the order of calls would become a contract. Instead I keep a small function-local static holding the RowSet and a key. The 0190 asks lerProdutos to keep the rows (guardar true) and, after iterating, parks the RowSet there. The 0200 asks without keeping, so it takes the rows if the key matches and otherwise queries. In both cases the slot is emptied afterwards, so the rows are handed over at most once. On reuse I call MoveFirst, because the 0190 left the cursor at EOF.

The key must make reuse safe. It is the SQL text plus db.MarcaAlteracoes(). A different unit or a different NfVendaNaoECF setting yields different SQL. A write between the two steps should move the mark. For SQLite, though, the mark comes from PRAGMA data_version, which by its own comment moves on another connection's commit. So I still need to check whether MarcaAlteracoes also accounts for writes on this connection, for example through the RegistrosGravados counter and the open count the database layer now keeps. If it does not, a write on this connection could go unnoticed. When the mark is empty (database not open, or the query for it failed), nothing is kept and the statement simply runs.

Beyond that, an exception in the 0190 resets the slot, so a half-read or stale RowSet does not survive into a later call. If a 0190 runs without a following 0200, the parked rows sit until the next call to lerProdutos, which clears the slot anyway. The 0190 now iterates more rows than before, but that in-memory pass is cheap next to a second full scan. Callers of these two functions should not need to change. I should still check that nothing else runs between the 0190 and the 0200 of the same unit that writes data without moving the mark.

A test should pin down several things. The 0190 and 0200 output must match the current output for a sample database, with and without NfVendaNaoECF. With no writes between the two steps, only one product query runs per unit; the new step counter on the database layer may help measure this. A write between the steps, an empty mark, or a change of unit must each force a fresh read. After an exception in the 0190, the next 0200 must read anew.